The Program class and RegisterBrowser still expose form-designer names such as Form1, Form4, Doc, Main, PrintDlgNik, OpenCustomers, Table1 and SpeedButton2Click. Tests and benches lean on these names. They should read in terms of what each screen is, so the code explains itself and is easier to maintain.

This bench fixture, ComposedPage, builds a Program and then reaches its screens through Form1(), Form4() and Doc(). It enters 25 articles, opens the customer register, moves Table1 to the first row and calls SpeedButton2Click() directly. Then it closes the browser, composes, and waits on Doc(). Program's accessors are being renamed to lineTableWindow(), registerBrowser() and documentPage(). RegisterBrowser is getting openCustomers() and a table() accessor. Its public click slot and Table1 member are probably no longer public, so this code has to follow. Instead of calling a slot, I find the "SpeedButton2" QToolButton with the child<> helper and click() it. That drives the same path a user takes, which is what the Compose tests already do through the tool button.

The same substitution is needed in the sibling Document bench and in the tests. Those tests also now hand Program and RegisterBrowser a Dialogs, and Program a Shell. The ComposedPage constructor keeps Program's two-argument form, which probably still needs a look. The bench's behaviour must not change: the same article count, the first customer taken, and a page composed before capture.